Each class record's day, period, start and end get parsed again by every check that needs them, and once more when the checker builds the lesson. Checking a large timetable wastes time on this. Parse each record's numbers once and have every check reuse them. The findings must stay the same.

Today CheckTimes calls Minutes on c.start and c.end. CheckTemplate calls Number on c.day and c.period and Minutes on c.start. TimetableChecker::AddClass then parses day, start and end yet again to fill the Lesson. On big inputs that is several passes of the same string parsing per record. The cure is to parse once in AddClass into a ClassNumbers built from the record. I pass it by const reference through CheckClassBlocking and CheckClassWarnings down to CheckTimes and CheckTemplate, and those read its optional fields in place of parsing. I keep ClassRecord as a parameter too, because the findings still need its text for the class name, the start and end strings in the message, and Trimmed(c.end).

The rule stays the same: a missing value on either side is a BadTimes finding, and so is start greater than end. The fields are std::optional<int>, so the meaning of "unparsable" must not change. The callers in AddClass and the CheckClassWarnings side change along with this. Tests should pin down that findings and lessons match the old ones for bad times, an empty end and days out of range.